When a script or piped input answers the print command's "Output file name" question badly, or says No to overwriting a file, the command asks again. The script's following lines, its save included, are then read as more names one after another. Instead, the command should end once, say why, and print that notice only once.

Today the console front end can only say whether all input is a script (InputIsScript, which is true when not at a terminal). It cannot say whether the last answer a question took came from a file read by a command even at the terminal. The print-output code loops with `continue` on a refused name or a refused overwrite. That is fine with a person at the keys, but with a script it swallows the lines that follow. So I give the front end a hook that is true when the last answer came from a script: `!at_terminal_ || last_line_from_file_`. I make it a port method with a false default rather than checking InputIsScript alone, because a command file run at the terminal would otherwise be missed.

The output code ends the word with a notice, and in the name case also marks the run failed. That notice is also likely to come back as the failed job's reply. To keep it from printing twice, ShowMessageBox records the shown form in `last_notice_`, show_in_message_line skips a form equal to it, and run() clears it for each typed line so an old notice never hides a new reply. A test should pipe a bad name, then a save, and check that the save still runs and that the error text appears exactly once.